When playback is cut and restarted (a seek, a pause, exiting live, or a new search request), the new stream does not start cleanly. Its first frame is held back until the old stream's pacing second runs out. A frame that was being held for pacing when the cut came can still be released into the new stream. Per-frame counts also carry over from the old stream. Separately, when live view asks for key frames only, nothing records that the stream is sparse by design. Stall detection can then misjudge it. The new stream should begin at once, with none of the old stream's frames or counts carried into it.

Right now discontinuityNet only raises m_pendingDiscontinuity. The worker picks that up in applyDiscontinuity before its next frame, clears bFirstDecoding and resets seqnum[0]. The pacing state in _searchInfo is left alone: dvrNowTime, elapseTime and dvrSpeedTime still describe the old stream. So canPop judges the new stream's first frame against the old stream's clock and holds it until that second ends. waitForPacing has a second problem. It loops only on the search-mode flag, canPop and the link stopping, so a frame already waiting when a seek or pause arrives has no way to learn that its stream is gone. It can be released late into the new one.

I reset the pacing clock inside discontinuityNet itself, under m_reqLock, by calling a new startAfresh on NetSearchInfo. It zeroes dvrNowTime and dvrSpeedTime and pushes elapseTime past any window, so the next frame starts a stream second immediately. I considered doing this in applyDiscontinuity with the other resets. The trouble is that applyDiscontinuity runs on the worker only before its next frame, and a frame may already be parked in waitForPacing. Resetting at the moment of the cut affects whatever canPop sees next.

To drop frames caught mid-wait, discontinuityNet also bumps an atomic m_streamCuts. ProcDvrFrame reads the counter when it starts a frame and passes it to waitForPacing. waitForPacing then gives up as soon as the counter has moved. A counter is better than a boolean here: several cuts in a row, such as a pause followed by a seek, must still make any older frame stale, and m_pendingDiscontinuity is cleared by the worker anyway. The per-channel m_framePos counts belong to the worker. Clearing them in applyDiscontinuity keeps that single owner, while the request side only forgets positions through forgetPositions.

The request entry points need to set the new state explicitly. RequestSearch resets m_flow to Forward, turns on m_everyFrame and forgets positions before it cuts the stream. ExitLive resets m_flow and forgets positions in the same way. RequestLiveCh records m_keyOnlyLive from keyFrameOnly == 1, so the stall watcher can use the longer keyOnlyStallMax bound for a channel that only sends key frames. PlaySpeed and resumeBlock leave this file. The header still declares PlaySpeed, so I need to confirm that its definition, with the same speed-to-command mapping, is provided elsewhere and that the link still resolves. resetForTest must clear m_flow, m_keyOnlyLive and the frame positions, or tests will leak state into each other.

There are edge cases to watch. discontinuityNet can be called from code that already holds m_reqLock, such as RequestSearch and ExitLive. That is fine only because the lock is recursive. waitForPacing reads pacingClock() outside the lock now, which keeps the clock call out of the critical section. A frame rejected because its stream was cut returns false just as a thrown-away frame does, so callers must treat the two the same way.

Tests should pin down four things. After a seek during playback, the first frame of the new stream is released without waiting out the old second. A frame held in waitForPacing when a seek or pause arrives is dropped rather than delivered. Each discontinuityNet call advances the cut counter exactly once. Live view with keyFrameOnly equal to 1 is recorded as key-only, and any other value is not.